A reader window lets any web page on disk load inside it, and whatever page is loaded can ask the host for work through the qrtiz: bridge. It can also name any file in a document operation, or fetch any file's bytes through the PDF schemes. Only the program's own pages should load in a window and drive it. Other local HTML files should open like any other document. Document operations and the PDF schemes should reach only the files the window actually shows. When a link in a document opens a local file, the reader should first say which file.

Today `ReviewWC::decidePolicy` returns Allow for the LocalPage route, so any `file:` URL that looks like a web page loads in the window. The Bridge route runs whatever operation the URL names, and nothing checks which page sent the request. In the DefaultApp route, a file link goes straight to `openWithDefaultApp`. The navigation request carries only the target URL and the download flag, so the window has no way to tell who is asking. Any page that reaches the view gets the same standing as the reader page, and the document operations accept any path.

The main fix is to add a third field to the navigation request: the URL of the page that asks. The window then has the information it needs. A Bridge request is refused, and logged, unless that page is one of ours. The same test decides LocalPage. I considered deciding "ours" by file name or extension, but that fails: a symlink placed in the archive folder can point elsewhere, and a path that escapes with `..` would look ours while not being ours. The check probably has to resolve the real path and require it to lie under the resource directory or the host's working folder in `UserDirs::archiveDir()`. That folder holds generated pages such as `.review-1.html`. A `data:` page or an empty page URL never counts.

For identity-sensitive operations, I check that every path the URL names belongs to the window's documents. If one path in a `paths` list is foreign, the whole request is refused, and the page gets a toast saying the file is not one of this window's documents. The PDF schemes need the matching limit. `mayServe` allows the window's documents and the reader's annotated sidecar (`annotSidecarPath`), and rejects everything else, including the empty string. The scheme handlers ask the owning view's `mayRead`; a view with no owner reads nothing. That code lives in the WebKit host, alongside an Origin-aware response header.

Local files that are not our pages take one route, `openLocalFile`. In a reader window this goes through `WebLinks::followFile`, which shows a sheet naming the file and opens it only when the user agrees. Elsewhere it opens the file with the default application as before. The panel window probably needs the same treatment: a `file:///tmp/x.pdf` navigation there should now be cancelled and opened with the default application. The panel should also refuse bridge calls from a page that is not ours. The test fakes need `go()` to pass an own-page URL, the reader page under the resource directory's `engine/vendor/pdfjs`. Otherwise every existing bridge test would start being refused.

This file's tests have to change to match. `decidePolicy` calls gain the third field. The navigation test should load an address under the resource directory, and show that the old `engine/other.HTML` in the home directory is now cancelled and sent to the default application. The links test should show that a `.desktop` link triggers a sheet whose message is the decoded path. When the user cancels, the list of app calls must stay unchanged.

A new trust-boundary test should pin down several cases. The stamp module never sees requests from a foreign page, a symlinked page, a `..` page, a `data:` page or an empty asker, and none of these raise a sheet. A generated page in the archive folder is accepted. A redact request reaches the module only when it names the window's own PDF, and the other cases run a script containing "not one of this window". Finally, `mayServe` holds exactly for the document and its sidecar.